Walking the active sprites in the play scene goes wrong when the per-sprite action moves a sprite out of the active list. Later sprites can then be skipped, or the walk ends early. Every sprite that is active when the walk starts should be visited exactly once, whatever the action does to it.

Today ForEachActiveSprite asks the sprite manager for the n-th active sprite, with n counting up from 1, through GetSpriteWithSpecifiedValue. It stops at the first error or null. If fn refiles the sprite it was given, the list shifts under the index. The next sprite moves into slot n, and n + 1 steps past it. A null answer also ends the walk, even if more sprites follow.

I will copy the manager's ActiveSprites() into a std::vector first, then call fn on each non-null pointer. Iterating the live container directly would break in the same way, or worse, as soon as fn refiles anything. The cost is one vector of pointers per call. Sprites that become active during the walk are not visited, which I think is what callers expect. One risk needs a look: whether any fn destroys sprites other than its own, because the copy would then hold a dangling pointer. A test should run a callback that moves each sprite off the active list and check that every sprite that started active was handed over exactly once.